RSS and Atom each repeat the same code to read a date element quietly into scratch memory and parse it. The separate step that reports what is wrong with a built item's date element assumes a lone text node has nothing to report, although a text that is too long should still be reported. I want one shared way to read dates, and reliable reporting.

Today rss_read_date opens a scratch mark, reads the text of each pubDate or dc:date with feed_node_text set to quiet, parses it with feed_date_from_text, and rolls the mark back. atom_read_date repeats the same steps for published and updated. Later, rss_parse_item hands these elements to feed_node_text_said so the problem is logged for a built item. That helper returns early when the element's only child is one text node. Yet feed_node_text can also complain about a text that is too long, so that early return probably hides real problems. I'll replace the helper with a shared date reader in the common parse code. It takes the context, opens and rolls back its own scratch mark, reads quietly, writes *out only when the read succeeds, and returns whether it did. rss_read_date then only chooses between pub and dc_date.

For the reporting step I'll call feed_node_text directly, not quietly, into a local buffer, with no shortcut. This probably relies on the item loop's own scratch rollback, as atom_parse_entry has. I need to check that rss_parse_item has the same rollback. Atom needs the same two edits. A test should check three things: a pubDate with a text that is too long is reported once the item is built, a valid single-text date stays silent, and pubDate still wins over dc:date.